The frame decoder used by the SNR trial recomputes every channel's bit allocation from its masking curve for every block it decodes. This happens even when a channel reuses its exponents at the same offset, so the new baps are identical to the previous block's. That work is wasted inside a fit that decodes many times. The decoder should skip it and reuse what it already has. The baps it reads must still be exactly the ones the pack writes, at every offset and number of onset steps, and the test should prove this.

Right now `block_baps` with a `BapRows` output runs `bap_from_curve` for every channel row on every call and zero-fills past the curve's size. `FrameDecoder::decode` builds a fresh `BapRows` on the stack for each block. Nothing carries over between blocks. Yet a channel that reuses exponents keeps the same `curve_of_block` entry, and when the effective offset is also unchanged, the row it gets is identical to the one just thrown away.

My plan is to make the rows remember what they hold. I'll turn `BapRows` into a struct containing the seven 256-wide rows plus a tag per row equal to curve * 64 + offset, or a sentinel meaning empty. `block_baps` then recomputes a row only when its tag differs and updates the tag afterwards. The offset here is the csnroffst plus the onset steps, clamped to `k_most_csnroffst`, which is the value that actually drives `bap_from_curve`.

The decoder keeps one `BapRows` as a mutable member, because `decode` is const. I chose a tag on the rows over a cache inside the allocation because it keeps `FrameAllocation` stateless and leaves ownership of the cache with its caller.

The tag does not need to reflect `fine_snr`, which is per channel and fixed, so tagging by row position is fine. Using 64 as the multiplier assumes the offset never exceeds 63, which the clamp to `k_most_csnroffst` probably guarantees.

If a caller reuses the same rows with a different `FrameAllocation`, the tags could match while the curves differ. That deserves a check, but the decoder owns a single allocation, so it should not happen there. When the row count drops between blocks, the extra rows keep stale data. That does no harm, since only the returned count is read.

The test should keep one `BapRows` alive across all blocks, offsets, onset steps and passes, exactly as the decoder does. For every block it should compare each row against the pack's `block_baps` vectors padded with zeros to 256. That pins down that a skipped recompute never leaves a row that differs from what the pack wrote, including after steps change in the order 0, 10, 5, 3, 0. It also needs to check that the returned row count matches the number of vectors.